The analysis search screen lists soil analyses, but there is no way to see how one lot's values have changed over the years. Today a user has to compare rows by eye. I want the user to select several analyses of the same owner and lot, press a "&Historial del Lote" button, and see a chart of a chosen value, such as pH, over the analysis dates, drawn next to that value's critical level. If the selected rows belong to different owners or lots, the user should get a clear error and no chart.

The search dialog, TfrmBuscarAnalisis, shows analyses in the cxgAnalisis grid, and the user can pick several rows with Ctrl-click. Its actions (export, preview, delete, OK) all act on the selection, but none of them compares values across dates. Each analysis row already carries its date, owner, lot and soil values, and the data module exposes the critical levels through dm_.niveles(). What is missing is a way to turn a set of selected rows into a time series and show it.

I want to split the work in two. The first part checks the selection and builds the history. I plan to make it a free function, historialLote, that takes the chosen FilaAnalisis pointers and returns either a HistorialLote or an error string in a variant. That keeps the rule "all rows must share one owner and one lot" testable without the UI. The second part is a new dialog, TfrmHistorialLote, in its own search header. It has a cbValor combo to choose the value, a grfHistorial chart view and a btnCerrar button. The new btnHistorialLoteClick slot collects the selectedRows, calls the function, shows MensajeError if it fails, and otherwise opens the dialog modally with the critical levels. I could put the button in the row of buttons above the grid, next to export and preview. I prefer to put it beside the filters, because that row is already full and this action is a different kind of view. I will also set autoDefault false so that pressing Enter in a filter field does not open a chart.

There are several edge cases. The grid order does not have to be chronological, so the history must sort the rows by date before drawing them. Rows of two different lots, or probably of two owners with the same lot name, must give the message "Los análisis seleccionados deben ser de un mismo propietario y lote." An empty selection probably needs its own error as well. I should check how rows with an empty value for the chosen field are handled. They should be skipped, not drawn as zero. The critical level should be a second line series named "Nivel crítico" at a constant y value, so it reads as a threshold next to the data.

Other things have to change with this. The search dialog needs the new header and slot declaration. The build probably needs Qt Charts linked for both the application and the tests, and I still need to check that. The new dialog's widgets need stable object names so the tests can find them.

The test should add two analyses for SAN JUAN lot A1, dated 2025 with pH 5.6 and 2023 with pH 4.8. Together with the fixture's existing A1 row, it selects every A1 row and presses the button. The dialog is modal, so a timer has to find it through activeModalWidget, choose pH, and read the chart. The test checks that the points come out in date order as 2023‑03‑01=4.8, 2024‑03‑01=5.25 and 2025‑03‑01=5.6, that the level series is "Nivel crítico=5.5", and that no messages appear. A second test selects rows of A1 and A2 and expects exactly the error message above.